Each call to the integrated Heyrovsky magnification spends fixed time that has nothing to do with its separations. Two costs stand out. The check for a linear limb-darkening profile does a full dynamic_cast search. The optional that holds the limb series, which is about 2.3 KB, gets cleared on every call, even when no separation ends up using the series. For short or empty calls this overhead is a real share of the runtime. I want that per-call cost removed, with every magnification value and every route staying exactly as it is today.

Right now _integrated_heyrovsky_magnification decides `linear` with a dynamic_cast of the profile to LinearLimbDarkening. It also keeps a std::optional<LimbSeries>. The series is emplaced from rho only when root + wide_count + whole_count is above zero, and every later use goes through `series->`. The by_parts path in the other file follows the same pattern, with its own optional gated on the series route counts. Neither cost depends on the input. The dynamic_cast has to walk the type hierarchy, about 10 ns a call, and the optional's storage for a 2.3 KB object gets cleared even when nothing is ever emplaced.

For the type check, LinearLimbDarkening is final. That means an exact typeid comparison gives the same answer as the cast: no subclass could pass the cast and fail the typeid test. So I'll compare typeid(profile) with typeid(LinearLimbDarkening), include <typeinfo>, and leave a comment that ties the check to the class being final. If someone later drops `final`, this check would quietly stop matching subclasses. A test should pin down that a linear profile still takes the linear branch.

For the series, the cheaper choice is to build a const LimbSeries from rho on every call and call it directly. The other file's comment says the constructor only sets a few counts and gathers its coefficients the first time a separation takes the series. So an unused series costs almost nothing, far less than clearing the optional did. I'll probably double-check that constructor for anything heavier before relying on that. The other route, a lazily filled raw buffer, would just rebuild the optional by hand. Because the series is now const, the methods these paths call on it must be usable on a const object: wide_root_parts, scaled_wholes, from_whole, from_root_part, and magnification. The lazy coefficient gathering is probably done through mutable members or const methods, and I need to confirm that before building.

A few edge cases need care. When rho is too large, or when no separation takes a series route, the series is now built but never asked for anything, so it must not compute coefficients eagerly. The early branch that runs uniform_disks and gathers still stays behind its route-count check. Tests should compare results before and after for a mix of kFar, kWhole, kWide, kSeriesRoot and kQuadrature separations, for an all-far input, and for an empty input. By_parts should also keep returning NaN and infinite whole-disk values unchanged.